The progress bar, sprite and GUI code reach into 4x4 matrices with bare indices like 0u, 5u, 12u, 13u and 14u. A reader cannot tell which is a scale term and which is a translation term. Replace these with named accessors so the intent is readable and slot mix-ups are less likely.

Right now CProgress::Draw lifts the bar in front of its parent by copying element 14 of the parent's transform, plus 1.0f, into the bar's transform. CutBarTexture shortens the bar by writing the scaled frame width into element 0 of the texture matrix. CSprite::ShowFrame and CGUI do the same kind of thing with 0, 5, 12, 13 and 14. The numbers only make sense if you already know the matrix layout: 12–14 are translation and 0 and 5 are the diagonal scale terms.

I'll give CMatrix named index constants: ScaleX, ScaleY, TranslationX, TranslationY and TranslationZ. I'll use them at every call site, and include core/Matrix.h where it is needed. I prefer this to adding setter methods like SetTranslation because it keeps the existing Get/Set API and touches nothing else. The constants must map to exactly the old values, so behaviour does not change. A test should check that each constant's value equals the old index, and that the bar's z offset and texture cut come out the same.